With titles shown, the browser opens every listed file on memory cards, the hard disk and USB sticks to look for a game title. That is slow on big folders. Files whose listed size cannot be a save should be skipped without being opened.

Today readGameTitle's non-folder branch always builds the device path and opens the entry. A .psu goes to fromPsu and anything else goes to fromFirstGenerationSave, so every ordinary file in the folder costs an open. Listings from folders starting with "mc", "hdd" or "mass" already carry entry.info.size. I can reject early, returning -1 before browserDevicePath, when the size is under kSaveBlock or not a whole multiple of it. Other devices may not report sizes, so they keep the old always-open behaviour.

PSU files are exempt because their size is probably not tied to kSaveBlock, so they still go to fromPsu. The folder branch above is untouched. A test should show that a mass: file of odd size gets no title and no open. It should also show that a block-multiple save on mass: still gets its title. I need to confirm that the size field is filled for all three prefixes.